Writing fields through a work area costs more than it should. Every assignment looks the field name up anew, builds a temporary string for the encoded value and then copies it into the record buffer. Setting a character field also wraps the text in a Value first. Bulk loads and update loops call these paths once per field per record, so the overhead adds up. Field writes should do less copying and lookup work. They must keep the same results and error messages, and a value that is refused must still leave the record untouched.

Today `WorkArea::field_index` calls `find_field` on the table header on every call. `set(int, Value)` first runs its guards: field number in range, not read-only, not at end of file, and `may_write` on the current record. It then asks `encode_field` for a fresh string and splices that string into `impl_->rec` with `replace` at the field's offset. `set_char` is only a thin wrapper that builds `Value(std::string(text))` and goes through the name-based `set`. So one character assignment does a name lookup, makes two string allocations and does a replace, even though the record buffer already has exactly the right bytes to write into.

My plan is to encode straight into the record buffer. `encode_field` gets an output-pointer form that returns a status. It must check the value completely before it touches any byte, so that a refused value still writes nothing. For numbers this probably depends on the decimal writer checking the width before it pads and copies; I need to confirm that. For character fields I want a dedicated encoder that takes a `string_view` and pads it in place, so `set_char` skips the Value entirely. The name lookup moves to the dbf object, which can keep a faster lookup. It must still match names without regard to case and reject near misses, empty names and over-long names. I still need to check how it builds and stores that lookup.

Because `set_char` now writes on its own, the guard checks cannot stay inside `set`. I am pulling them into a static `may_set` helper that both paths call, with the messages unchanged. For anything `set_char` is not built to handle, it falls back to the generic path, so behaviour and errors stay as they are. That covers an unknown name (index below zero) and a field whose type is not 'C'. The memo branch of `set` stays as it is.

Tests should pin down several things. Case-insensitive lookup must work on a real fixture table, and near names must return -1. `set_char` has to keep driving index maintenance correctly, because it now skips the generic path. A unique tag, plain and with a `!DELETED()` FOR condition, should keep naming the first holder of each key through a series of updates, deletes and recalls, in both exclusive and shared opens. The existing test that a failed key writes nothing must keep passing.